The organizer's padd quietly changes what people type. The record and agenda text boxes cut input off at a fixed length without a word. Characters the padd file cannot hold are saved anyway and come back altered on reload. Calendar day notes are written on every key with no check at all. An entry should be saved only when the file can give it back exactly as typed. Otherwise the user should be told why, and for calendar notes that message should come once, not again on every keystroke.

Today `LoadRecordView` calls `setMaxLength(kMaxRecordLength)` on each line box and `SetMaxLength` on the multi-line box. The agenda view does the same with `kMaxAgendaText`. The widget trims typing past the limit, so the user never learns that anything was lost. `SaveRecordOf` already turns a `SaveOutcome` into a refusal through `SaveRefusal(outcome)`, but that message only knows the outcome, not the text, so it cannot point at what is wrong. `CalendarDayEdited` strips separators and calls `WriteCalendarDay`, ignores the result, and always rebuilds the overview. A note with a character outside the file's code, or one that is too long, therefore goes to disk without any refusal.

I want the save layer to be the one judge. It should refuse an entry that is too long or has a character the file lacks, and otherwise store it exactly as typed. So I drop the length caps on the widgets and their `TextLimit` include, and pass the entry into `SaveRefusal` so its text can explain. I also send calendar days through a save that returns an outcome, like the other sections. The overview is rebuilt only when a day is actually written.

The awkward part is the calendar. It saves on each key release, so a refused note would raise the requester again on every key, including the Return or Escape that closes it. Each refusal should therefore appear once per file and message, through `shell_.WriteFaultsTold.FirstTime(PaddFile(shell_), refusal)`. Failed writes are already reported by `WriteIni`, so here I show only the too-long and unstorable cases, to avoid a second message. The box keeps the typed text, and the next change tries again.

Tests should pin several things. An agenda text with a character the code lacks is refused, nothing is stored, and a refusal message exists. In the fuzz harness, a save counts as successful only when the entry has no unencodable characters, and the saved entry is then listed as typed. For the calendar, an unstorable note is told once and later keys bring no further requester. Keys that change nothing, such as arrows, Home, End, Return and Escape, should not rewrite the file. It is still worth checking where that last behaviour comes from.